The RAKS export turns a contractor's symbol into a contact account number: the first 30 characters in Windows-1250, upper-cased, with only ASCII letters and digits kept. Accounting offices have already imported files in which certain characters (&, –, —, ˇ, ˘, ˛, ™ and °) were dropped from the symbol before counting. The current code counts them. For symbols containing these characters the account comes out different, and RAKS creates a second contact for the same company. Accounts need to match the earlier imports. A test should pin this down.

Right now symbolKonta converts the UTF-8 symbol to Windows-1250 with konwertujUtf8NaCp1250. It upper-cases the result with zamienNaWielkieLitery, takes at most DLUGOSC_SYMBOLU_KONTA (30) bytes and keeps only ASCII letters and digits. The old path dropped some characters before counting: &, the dashes and ˇ ˘ ˛ ™ on the way to UTF-8, and ° on the way back. In files produced that way, the 30-character window was shifted. Counting those characters today moves the cut point. A character past position 30 that used to get into the account is now lost, or the reverse.

The fix is to remove exactly those characters from the Windows-1250 symbol before the 30-character cut, using a constant ZNAKI_POZA_KONTEM and std::erase_if. Bringing back the old round trip would repeat unclear behaviour, so I use the explicit set instead. The obvious shortcut is to filter out every non-alphanumeric character before counting. That is wrong, because other characters did take a place in the old window: space, hyphen, „, NBSP, € and the unmapped byte 0x81. Each of these must still count as one position, even when it is two or three bytes in UTF-8. I also switch to utf8NaCp1250 from the shared export UTF-8 helpers and drop the strony_kodowe include. The set is written as a string literal, so I need to confirm that the source file is Windows-1250 and that each character is one byte; otherwise find would match stray bytes.

The test runs zapiszKontaktRAKS on a record converted from Windows-1250 and pulls out KONTO_ODBIORCY. It checks two realistic company names. It then builds symbols as "A", one character, "B", 27 ones, then "Z". With a dropped character, Z lands in position 30 and appears in the account. With a counted character, Z falls outside the window.